The editor kind registry offers only the text and masked editors. There is no button editor, meaning a masked editor that comes with one ellipsis button ready to use. Users need that editor, registered under its own kind description alongside the others. The text and mask kinds also need to be removable from the registry at finalisation. The button editor's inner text field must not cover the ellipsis button, or the button cannot be seen or clicked.

Today cxTextAndMaskEditInitialize adds only TcxTextEditProperties and TcxMaskEditProperties to GetEditPropertiesRegistry, and nothing ever removes them. I'm adding a properties class, derived from the mask properties, whose constructor puts one bkEllipsis button into Buttons(). Its GetEditorClass returns a matching editor class built on TcxCustomMaskEdit. I'm also registering it with the cxSEditButtonEditKind text and adding a finalize function that removes all three kinds. The trouble with simply adding a button is that the text edit's inner edit is set to alClient, so it would fill the whole client area and sit on top of the button.

The fix I'm considering is to drop alClient and override PlaceInnerControl. Starting from ViewInfo()->ClientRect, it trims the rect by each button's VisibleBounds, taking from whichever side of the middle the button lies on. Empty buttons are skipped, and the width is clamped so it never goes negative. Button bounds are probably only known once the view info has been computed, so I'm overriding HandleStateChange to re-place the inner edit after it. In the unit test I'll call initialize twice, check the description text and editor class for all three kinds, call finalize and confirm the mask kind is gone, and check that a new button properties object has exactly one ellipsis button. In the demo form test I'll add a button row and assert that the inner edit's right edge stops at or before the button's left edge.